When the option-values store file is damaged (a hand-typed line, a cut-off name, an unclosed section, or bytes from some other file), Cvarden silently treats it as an empty store. The window then shows every default, and Save writes those defaults over the player's game config. Open can overwrite a store that could still be repaired. Cvarden should instead say plainly, once the window is up, that it cannot read the values and which file is at fault. It should refuse Save and Open until the store reads cleanly, and leave the store, the chosen file and the folder untouched.

Right now the main window builds its editors on top of the ValueStore and never asks whether the store actually read. A store that fails to parse behaves like an empty one: Get hands back the defaults, and Command3_Click goes straight to the file dialog and writes whatever is shown. In a window test, `Command3` is the Save button and `Command4` is Open. That means one click on Save replaces the player's real settings with defaults. The store side has its own change so that Reload reports "not a valid settings file" with the path and a "To start afresh" hint, and Save refuses. The window still needs to ask for and act on that report.

The window check should use the store's own answer, so I call store_.Reload() twice. Once happens at construction, after ConnectCommands, in CheckStore. The warning is queued the same way the catalogue failure is, so it appears only after the window is up. The second call happens again at the top of each refusable command. I re-check on every click and do not cache the first result. The player may move the damaged file aside while the window is open, and the store tests expect that after a rename Reload comes back empty and saving works again. The refusal has to fire before the file dialog opens. Otherwise the player picks a file for nothing, and a later step might still touch it. The message names the command ("will not save", "will not open a file") and carries the store's problem text, which includes the path.

MainWindow also takes a versions folder now. The test constructs it with one so that a save keeps what the target file held beforehand. The constructor signature changes, so every caller needs a look.

The window test should be data-driven over Save and Open. It writes a damaged store with a hand-typed note line and opens the window. It expects exactly one notice containing "cannot read your option values", the store path and "To start afresh". On the click it expects the refusal text and the path, and no QFileDialog within a short wait. It also expects that no saves reached the fake store, that the store bytes and the chosen game file are unchanged, and that the directory listing is the same. A separate test saves through the dialog with a versions folder and checks that exactly one version directory appears, holding one file byte-identical to the game file as it was before the save.